Path arguments across the Python bindings accept only plain str today, so passing a pathlib.Path to loaders, crop helpers, jvol save/load/convert, file configs or path lists fails. Every path argument should also take an os.PathLike that gives text. Bytes should still be refused.

Today every path argument is read with extract_text, or with extract_owned_text where the value must outlive the call. Both take only str, so a pathlib.Path is refused even though Python users pass one all the time. The file_path_of converter, load_to_torch, load_cropped, load_resampled, the jvol functions, extract_paths and the dict file configs each pick their own extractor. I want one converter for all of them: extract_path, declared beside the text extractors. It takes a str or an os.PathLike, probably resolved through the fspath protocol, and copies the result into a std::string. A PathLike can produce a temporary str whose buffer would not outlive the call, so the result has to be owned. That means the string_view locals become std::string, which also removes the std::string(...) copies in the jvol call sites.

Bytes, and path-likes that give bytes, stay refused just as any non-text object is. Tests should check that a pathlib.Path works at each entry point, including inside lists and file config dicts, and that bytes paths raise.